The `pair` command can only print a fresh pairing link and code for the running serve. Users have no way to see which devices are already paired or to revoke them. They need to list paired devices, forget one by name, or forget all of them, and the help text should describe this.

Today the help text describes `pair` only as printing a fresh pairing link and code of the running serve. The HelpAndVersion test pins that one line exactly. Once `pair` gains listing and forgetting, that line is incomplete, so it becomes two lines. The first ends with "; with --list". The continuation is indented to the description column and reads "its paired devices, with --forget NAME or --forget-all forgets them". The options are named in the help because users have to type them.

The test should check both help lines as one contiguous string, so a wrapping or indentation change is caught. It keeps checking the exit-code and backup lines next to it. The help text itself, and probably the argument parsing for `pair` and the serve side that stores the paired devices, change in other files. Those still need their own tests: an unknown NAME, an empty list, and what forget-all leaves behind.